When the launcher tries to install an update that the service offers and the package download fails, the user gets no clear explanation and probably cannot try again without restarting the launcher. A failed download should show an error toast titled "Не удалось обновить лаунчер" with the reason (for example, the HTTP status). The update button should become usable again, so that a second press can finish the update and restart the program.

The session program test covers the good path today. The service offers version 9.9.9, the banner shows it, one press of "Обновить и перезапустить" installs it, and the program exits with 0. Nothing covers a download that fails. I suspect the updater either swallows the error or leaves the banner button disabled after the press. The fix has two sides. The update flow has to send the failure back to the page as an error toast, with a heading and a small line holding the reason, worded like "update download failed with HTTP status 500". It also has to re-enable the banner button rather than leave it stuck. I'd rather reuse the existing toast mechanism than add a special banner state, so this error reads like every other one.

For the test, I'll have the demo service fail GET on the launcher package path with status 500 exactly once, using its settings route with a times count of 1. That way the retry reaches the real package. The test should pin down the toast heading, the exact reason text, and the button's disabled property turning false. It must wait for that before pressing again, or the second press could land while the button is still disabled. The final exit code of 0 then shows the retry really installed the update and restarted the program. I'll also mention the failure case in the file's header comment.